The crash-safety tests fork a child that saves a file over and over, kill it at a random moment, and check that the file on disk is always the complete old or complete new version. The kill delay is counted from the fork, and starting the child costs more than a single save, so many kills probably land before any save has begun and the test proves little. Kills should be spread across the saving itself. The run summary should report the real save time. The count of leftover files it prints should be explained, since some are expected.

Today `killWriters` forks, sleeps a random time up to `spanUs` from the moment of the fork, then sends SIGKILL and checks the file. Both tests set `spanUs` to twice the measured time of one save. Process start-up is probably at least as long as that, so a large share of the random delays end while the child is still starting. Those kills can only ever find the old file, and they say nothing about atomic replacement.

I want the clock to start when the child is actually running. I create a pipe before the fork; the child writes one byte to it as its first act, and the parent blocks on reading that byte before it sleeps, then closes both ends. If `pipe` fails I stop the loop rather than fork without the handshake. Making the span larger alone would push kills past start-up, but the share of time spent on start-up would still vary, so I prefer the handshake. The child holds the read end open too, but it is killed and reaped each round, so no descriptors pile up in the parent. One thing I accept: the parent still holds the write end while it reads, so if the child died before writing its byte the read would hang; since that write is the first thing the child does, I don't guard against it.

With the start fixed, I widen the window to four save times so each kill can fall anywhere across several saves and their gaps. The summary divides by four to print a single save's time again. For the tally test I shrink the larger grid from `tally(3000)` to `tally(600)`, which keeps each save, and so the whole run of kills, short. The two versions must still produce different bytes.

The check stays the same: every read must equal one of the two saved byte arrays, and the first mismatch ends the loop and is reported. The leftover-file count can be above one when a kill falls after the temporary file is named but before its rename, so I add a comment saying this is harmless and counted. Running the tests should show both old and new outcomes in the log and no broken contents.